The cut-line merge tests are spread over three tests. Two of them, collinear joining across blade widths and parallel lines that must stay separate, loop over their own values with their own assertions. The table-driven merge test does not check that the sheet's own line list ends up matching the merged result, and its failure messages only name the case. I want all these scenarios in one table, each with its blade width, so every case is held to the same checks. A failure should also say which blade width was in use.

Right now `CutLineMerge` has three tests. `CollinearLinesJoinWhateverTheBladeWidth` loops over blades 0, 4 and 50 and merges two overlapping lines at y=100 into one line from 0 to 900. It asserts both `m.Merged` and `m.Lines == m.Merged`. `ParallelLinesApartStayTwoCuts` loops over gaps 1, 3 and 3750 at blade 4000 and asserts that the two parallel lines come out unchanged. `JoinsDropsAndClips` is already a table of named cases with blade, length, width, input lines and expected merged lines. But it checks only `m.Merged`, and only with the case name in the message.

This causes two problems. The check that `MergeLines` leaves `m.Lines` equal to `m.Merged` runs only for the collinear inputs, so the nearly-collinear, bridge, drop and clip cases could diverge there without anything noticing. And the same logic lives in three places with three styles of assertion. I want one place to add a scenario, and every scenario held to both checks.

The table already has the fields the loop tests need, so I'll fold them into it. The collinear scenario becomes three rows, blades 0, 4 and 50, with identical geometry on a 1000 by 200 sheet. The parallel scenario becomes three named rows at blade 4000 on a 1000000 by 900000 sheet. I'll keep the 3750 gap at y=500000 and 503750, which matches the kerf example the old comment described. I'll put the 1 and 3 gaps at y=5000, which sits well inside the 900000 width, so those rows stay easy to read. The expectation is unchanged: both lines come back as they went in. Several rows share the name "collinear", so I'll add the blade to the failure message. Otherwise a failure couldn't say which of the three broke.

The other option is to leave the loop tests alone and only add the `m.Lines` assertion to the table. That would still leave two parallel copies of the same check in different styles, so merging them is cleaner. The cost is that the explanatory comments above the removed tests go away. The row names, such as "parallel 3 apart" and "nearly collinear", have to carry that intent now. I think that's acceptable, though the reason the parallel lines must stay two cuts is worth keeping in mind if someone later questions those rows.

Edge cases to watch: the 1 and 3 gaps are far below the blade width but above anything a rounding tolerance should absorb. They have to stay two cuts, not be snapped together the way "nearly collinear" lines are. Adding `EXPECT_EQ(m.Lines, m.Merged)` to every row is a new demand on cases that never had it. If the drop or clip cases leave `m.Lines` in some other state, this will show it. That would then be a question about `MergeLines`, not the table, and it still needs a look when I run the suite.

The test should pin down three things. Collinear overlapping lines join at any blade width. Parallel overlapping lines a few units apart, or several thousand units apart under a wider blade, stay as two cuts. Across all rows, the sheet's working line list equals the merged list afterwards. Nothing outside this test file should need to change.